Several tests stage fixture files, such as CA certificates and module libraries, by copying them from the build or source tree. The copy keeps whatever permission bits the source happens to have, so how the checkout or build folder was created can decide whether the code under test refuses a file that others may change. Staged copies should get predictable permissions wherever the tree lives.

Right now every test that needs a CA file or a `.so` in a temporary program folder calls `QFile::copy`. As far as I know, Qt carries the source's permissions over to the copy. That probably leaks the source tree's modes into the fixture: a group-writable build folder gives a group-writable copy. The code under test refuses files or libraries that others can change, as `ModuleLibraryRefusal` and the CA checks in `ACAFileOthersMayChangeIsRefused` and the `LibrariesWritableByOthersAreRefused` test exercise. So the outcome of an unrelated test could hinge on the environment instead of on what the test sets up. I also want one place to control this, not many scattered `QFile::copy` calls across login, CA row, module loader, module library and plugbase tests.

I'll put a single `zt::test::copyFile` in the shared `tests/support/testsupport.h` and include that header where it is missing. Some files may already include it for `TempProgramFolder`, which still needs a look. It has to return a bool so the `ASSERT_TRUE` call sites keep working. It should still fail when the target folder doesn't exist, because one `SetUp` relies on that failure before falling back to `mkpath` and retrying. `THostedModule::Install` removes the target before copying, so overwrite behaviour should stay as it is. A good test copies from a source that is group- or other-writable and checks that the copy isn't. The tests that add `WriteGroup` or `WriteOther` on purpose must still see the file refused.